The status panel shows a module's firmware name and its variant, but not the firmware version the module answered. When a module reconnects, perhaps now running another firmware version, the panel keeps its old details. The shown module's answered firmware version should appear, and it should refresh after each successful reconnect.

Today LineView::showCurrent passes HostWindow::setModule only the name, the firmware name, the variant and the connection text. The reconnected handler calls showState first, then either reads the shown page or shows the error. So after a good reconnect the module details stay as they were the first time. That is wrong once the version is displayed, because the module has identified itself again and may answer a different version.

I will pass shown->firmwareVersion() into HostWindow::setModule, which takes the new int parameter. I use the version the connection holds, as answered, and not the description's, which is only its starting value. On a successful reconnect I call showCurrent, which calls showState itself, and then readShownPage. The failure branch keeps showState plus the status line and returns early. A test should check that a reconnect answering a new version updates the panel, and that a failed reconnect leaves the details alone.